In the query dialog, Tab currently goes from the title field to the button and only then to the Status field, which breaks the reading order. Screen readers also announce the date pickers, title and status fields without their visible labels. Keyboard and screen-reader users need a tab order that follows the screen and fields named by their labels.

The TFQuery constructor sets the tab chain as DateTimePicker1, DateTimePicker2, eTitle, Button1, Status. That puts the button before the last input, so a keyboard user passes the action before filling in Status. I want to reorder it to eTitle, then Status, then Button1, so the button comes last, matching reading order. Nothing attaches the visible labels to their fields either. Assistive technology then has no accessible name for those widgets. Setting each label's buddy fixes that with the usual Qt mechanism. If the label text has an ampersand, the buddy also gives it a mnemonic. I don't need to set accessible names by hand, and those names would drift if the label text changed. The pairing is Label1 to DateTimePicker1, Label2 to DateTimePicker2, Label4 to eTitle and Label7 to Status. Before relying on this, I should check in the form that those are the right labels.

Initial focus stays on DateTimePicker1, and FitToTexts still runs afterward. A test should check that Tab from eTitle reaches Status and then Button1. It should also check that each of the four fields is the buddy of its label.